Our own lossless WebP writer refuses any picture with more than 256 colours, so avatars carrying a little anti-aliasing or a gradient always fall back to libwebp. That is so even when they are small and would compress well our way. The writer should also take pictures past 256 colours. Whether it or libwebp handles a picture should depend on its colour content as well as its size, so each picture goes to the encoder that does best with it.

Today the writer packs the picture into palette entries (bundled), finds copies over those bytes with the hash-chain matcher, and returns false past INDEXED_MOST_COLOURS. The picture encoder only checks that WebP is available, the sides against WEBP_OWN_LEAST_SIDE and the pixel count against WEBP_OWN_MOST_PIXELS before calling it, so the refusal is what sends richer pictures to libwebp. To take more colours, I keep whole colours in a word vector alongside packed. I code them with green subtracted from red and blue and with a colour cache. The matcher becomes templated over the pixel type, and a cache hit is a new token kind. Because the palette itself also gets coded as tokens, the encoder needs a second WebpMatches.

Accepting every colour count would be wrong, because on busy, many-coloured pictures libwebp's predictors beat us. So the size-and-colour decision moves out of the caller into one LosslessWebpSuits(pixels, width, height, scale). It keeps the side and pixel limits. On top of that it allows at most 256 colours at a block scale, and at most WEBP_OWN_MOST_COLOURS (600) at scale 1. The only refusal left in EncodeLosslessWebpInto is a side past 16384. The tests should pin down three things. Pictures over 300, 600 and 1000 colours read back exactly. A 257-colour picture now encodes, and the encoder still works after a refusal. And a table of suit cases covers the 31/32 side edge, a scale of 4 versus 5, and 500 colours at scale 1.